Creating and removing host symlinks fails when this code is built as a 64-bit x86 process. The helpers always use the 32-bit Linux system-call entry, which truncates 64-bit pointers and is missing entirely on kernels built without 32-bit compatibility. Symlink creation and removal should work from both 32-bit and 64-bit builds, so 64-bit hosts get the same behaviour as 32-bit ones.

Today HostSymlink and HostUnlink issue the host's symlink and unlink system calls through inline assembly using int $0x80, with the i386 numbers 83 and 10 and arguments in ebx and ecx. That is correct only for a 32-bit process. In a 64-bit build, the int $0x80 gate passes only the low 32 bits of each register, so stack or heap pointers above 4 GiB arrive corrupted. A kernel without IA-32 emulation has no such gate at all. So I need a separate path selected at compile time on __x86_64__. That path uses the syscall instruction with the x86-64 numbers (88 for symlink, 87 for unlink), arguments in rdi and rsi, and rcx and r11 listed as clobbered, because syscall overwrites both.

I keep the inline-assembly approach rather than switching to libc's symlink and unlink. I don't know why this code avoids libc, and the existing design calls the kernel directly, so I preserve that. To avoid duplicating the asm per call, I factor out a small HostCall(number, first, second) for each architecture. Unlink passes nullptr as its unused second argument, which is harmless. The 32-bit branch must keep the same numbers and registers it has now. Both branches return the raw kernel result, so errors are still reported as negative errno values and existing callers need no change. A test should build both as 32-bit and as 64-bit. It should create a symlink at a long path whose buffer is likely to sit at a high address, confirm it exists and points to the right target, unlink it, and confirm it is gone.